Call-outs misbehave on desktops that cannot draw translucent windows. The box is its own desktop window, so on such systems it shows a black area around its rounded shape. There, it should open inside the window of the thing it points at. If that window is too small for the content, the content should shrink, keep its proportions, and sit beside the target rather than over it. Clicking inside the box should leave it open, and clicking elsewhere should close it. Callers should name the component the box points at, not a screen rectangle.

Today `KaJuceCallOutPort::launch` takes the content and a bare rectangle such as { 300, 300, 20, 20 }. My test only checks that the box ends up on the desktop and that `close` leads to the content being deleted. A rectangle says where to point, but it does not say which window the user is looking at. So the port can only make the box a top-level desktop window. Where `juce::Desktop::canUseSemiTransparentWindows()` is false, that window is probably opaque, and the area around the rounded call-out comes out black.

The fix I want is for the box to live inside the target's window when translucency is not available. To do that, the port has to know the target component and not just its bounds. So `launch` will take a `juce::Component&` target. JUCE's call-out launching can probably accept a parent component, and the port can pass the target's top-level component there and use the target's area in that parent's coordinates. I could keep the rectangle and look up the component under that screen point, but that is fragile. Overlapping windows or a stale position would pick the wrong parent, so passing the component itself is simpler and honest. Where translucent windows are available, the box should stay a desktop window as it is now.

Being inside a window brings a new edge case: the window can be smaller than the content. The box must then fit inside the window's local bounds. The content should scale down with its aspect ratio intact, and it must not cover the target, because an arrow pointing at something hidden under the box is useless. When there is room, the content should keep its requested size. The box should also be modal, so that a click beside it dismisses it and a click in it does not.

I am changing tests to match. A small helper struct builds a real desktop window with a small target inside it, placed on screen and waited on until it has a peer. A second helper finds the `CallOutBox` that is a parent of the content. The existing test now launches against that target. It checks `isOnDesktop` only when translucency exists; otherwise it expects the box's parent to be the target's window. It also expects the content to keep its 120 pixel width, and the box to be currently modal.

A new test uses a 600 by 350 window with a target near the top and content of 300 by 400, so the content cannot fit below or beside the target at full size. That test only runs when translucency is absent. It checks four things: the box lies inside the window, the content height drops below 400, the width-to-height ratio stays near 0.75, and the content's area within the window does not intersect the target.

A real-pointer test clicks in the box and then near the window's bottom-right corner. The first click must leave the box open and the second must close it. It pumps 300 ms first, because the comment notes a box ignores dismissal for its first 200 ms. It skips if pressing fails, since that needs the X test extension. This test moves the actual pointer, so it has to run by itself, and the test build probably needs to register it apart from the others. The headless child test now passes a plain unshown `juce::Component` as the target. It must still get false back, with the content dropped.